Each recording override in RecordingPrinter (orientation changes, page starts, text, lines, end of document and abort) builds its Entry with the same few lines: make a local entry, set its kind and page, then push it onto the list. The copies drift easily and hide what is special about each kind of record. I want this repeated boilerplate gone so each override states only its own fields. The recorded entries must come out exactly as they do today, because tests compare against them, and adding a new kind of record should take less repeated code.

At present every override in RecordingPrinter declares a local Entry, sets kind and page, fills in whatever fields are specific to it, and then calls entries_.push_back. The page is Page() in most places. beginPage passes its number argument and picks PageBreak or NewPage depending on automatic. endDocument passes its pages argument instead. Only drawText, drawLine and setOrientation set further fields. Everything else is the same code written six times.

I'll add a private helper that default-constructs an entry in place with entries_.emplace_back(), sets its kind and page, and returns a reference the caller can use to fill in the rest. Returning a reference is better than having the helper take every possible field. Text, line and orientation records use different fields, and a long parameter list or a set of overloads would need changing for every new kind. I could also build the Entry locally and pass it in, but that keeps most of the duplication.

The returned reference is only valid until the next append to entries_, since a vector may reallocate. Each caller finishes with it inside the same function, before anything else can record, so this is fine, but the reference must never be stored. Entries are now built by emplace_back's value-initialisation rather than by declaring a local; I should check that Entry's other members still come out as they did before. Kinds and page values stay as they are, and the order of entries is unchanged. The new declaration goes in the private section of the header.

The existing tests that check recorded entries should pass unchanged. It's worth making sure one test checks page numbers on the page-break, new-page and end-document entries, plus the coordinates, colour and width on a line entry.